When a folder cannot be loaded or saved, the tool's report is unhelpful. A folder start pointing outside the data area is rejected as damaged before any read is tried, so a block that cannot be read at all gets the same verdict as one that merely is not a folder. Writing a folder image that never loaded fails silently. Users should see the real cause in both cases.

Today `folder_read` checks the start block first: anything but `ROOT_DIR_BLOCK` that lies below `data_start(total)` or at or past `total` returns `FsErr::damaged` without calling `folder_transfer`. That hides a read failure behind "damaged". I want the read attempted first, so an unreadable block reports `read_error`, and the range check to follow it. The check must stay, because a block in the FAT area may read fine, and taking it for a folder would send later writes into the FAT. Moving the check is better than dropping it. A start past the end of the volume will now probably fail in the transfer and report `read_error`. I need to confirm that `folder_transfer` fails cleanly there rather than reading garbage.

`folder_write` refuses an image with `loaded` false, which is right because such an image would wipe the folder on disk. But it returns `damaged` without a message. It should print "error: can't read directory or data corrupt." before returning. Some callers, such as `count_add`, print their own "can't write directory." after a failed write, so both lines may appear. That is acceptable.

Tests should cover three cases. A readable block in the FAT area still yields `damaged`. An unreadable start yields `read_error`. An unloaded folder passed to `folder_write` prints the message, returns `damaged` and writes nothing.